When compressing to xz with several threads, the encoder's write and finish calls can block for a long time while worker threads catch up. During that wait nothing reports progress and nothing can cancel. A user who presses cancel on a large, slow xz compression has to wait until the encoder has drained. I want those waiting calls to keep reporting how much input is still uncompressed, and to stop promptly with an interrupted "cancelado" error when the caller says no. When the caller never says no, the compressed output must stay byte-for-byte the same.

Today the multithreaded xz encoder accepts input in write, hands whole blocks to its worker threads, and blocks in write or finish when the workers fall behind. The callers above it only get control back between writes, so a progress callback fires only as fast as the encoder lets data in. The wait inside the encoder is the part nobody can see into or interrupt. The fix belongs at that wait. Cancelling only between writes would leave the longest stalls, above all the final finish with several blocks in flight, untouchable.

The encoder should accept an optional poll callback. While it waits on its threads, it calls the poll with the backlog, meaning the bytes already accepted but not yet compressed, and stops with an Interrupted "cancelado" IoError when the poll returns false. This matches what the member writer does; the bzip2 stream path instead checks a stop flag and fails with the same Interrupted "cancelado" error. The backlog is also what lets the higher-level progress wrapper report compressed bytes instead of bytes read. Because polling only observes the state, it must not change block boundaries or the produced stream.

Some edge cases need care. The backlog can never exceed the bytes written so far. A poll that says no during finish must fail finish just as it fails write. Once stopped, later calls should keep failing and not try to resume. Teardown after a refusal has to stop or join the workers cleanly. The compress_stream side needs a pointer to the encoder so it can install the poll, and it must remove the poll before the encoder goes away.

The test should use preset 6 with 1 MB blocks and only two threads, then write 6 MB in 64 KiB pieces so the workers truly lag. With a poll that always says yes, the test should check that the poll was called, that every backlog is at most the bytes written, that the largest backlog exceeds one block, and that the output equals a plain encode. With a poll that always says no, the writes or the finish must end with Interrupted "cancelado".